If the map file is given the same name as the output object, even spelled differently (for example `/o out.o /m ./out.o`, or `/m a.out` with the default output name), the link silently produces only a map and loses the object. The linker should refuse such a link with a clear error instead of destroying the output.

Right now `Linker::verifyOutputNames` only compares the output object and the map file against the inputs. It reports cases like "map file ... would overwrite the input file ...". Nothing compares the map file against the output object. Because the map is written after the object, sharing one name leaves only the map on disk. I'll add a separate check after the input loop. When `cMapFile` is non-empty and its `platform::fullPath` equals that of `cOutputFile`, it fails with "map file '<map>' would overwrite the output file '<out>'." Normalising through `fullPath` follows the existing input comparison, so spellings like `./out.o` still match `out.o`. The empty-map guard keeps links without a map unaffected. I'll also update the file's header comment.

The test adds two cases to OutputsNeverOverwriteInputs. The first uses an explicit output with a `./`-prefixed map. The second uses only `/m a.out`, which probably relies on `a.out` being the default output name. Besides the exact error text, the test should check that neither `out.o` nor `a.out` exists afterwards, so the link stops before writing anything. The inputs must also stay intact.